The measured-value dialog tests check the empty-store plot in its own test slot. That slot builds its own CMeasPlotWidget at a different size (400×300) and never covers what happens when a widget that has shown an empty source is then given real data. I want the empty case folded into the main plot test. The same widget should first show an empty source and then get the filled one, so the test checks that switching from nothing to data still reads out and saves correctly. In the erase test, the expected-messages check should also read as a single comparison with no temporary variable.

Today plotReadsOutAndSaves creates an 800×500 CMeasPlotWidget, points it at a StorePlotSource over a store filled with values for Module(301, 3), and checks readout, paging signals and PNG saving. A separate slot, plotOfAnEmptyStoreDrawsNothing, builds its own 400×300 widget over a store filled with zero values for Module(303, 1). It calls Last() and checks four things: CurrentFirst() is 0, Page() is empty, ReadoutAt at (200, 150) is empty, and grab() is not null. The two tests never share a widget, so nothing covers one widget going from an empty source to a filled one.

I plan to move the empty-store setup to the top of plotReadsOutAndSaves and keep both sources alive for the whole test. The widget first gets the empty source, runs the same four checks, and only then gets the real source. I create the QSignalSpy on FirstChanged after the empty phase. That way, whatever FirstChanged emits while the empty source is set (probably nothing) does not count toward the later checks on moved. The spy in the rest of the test still sees only the moves caused by the real source.

The readout probe at (200, 150) now falls inside an 800×500 widget instead of the centre of 400×300. It is still inside the plot area, so the check that an empty page gives an empty readout stays meaningful. After the switch, the existing assertions on the real data are left as they are. If any of them fail, that points to state left behind by the empty source, which is exactly the regression this merge should catch. I add a short comment above the slot that says it covers both phases. Then the old slot goes away.

In the erase test, messages.Texts() is currently compared against a local QStringList chosen by held. I inline that choice into QCOMPARE and wrap the conditional in parentheses, because the braces and comma would otherwise break the macro's arguments. Behaviour stays the same: with held the texts are 24667 and 24669, otherwise only 24667.